The GetData Apple Event handler is hard to read. Long inline conditions that recognize the two supported requests, "name of every field" and "record N", are buried in an if/else chain. An error variable is overwritten several times before it settles on errAENoSuchObject. The handler should read as a short dispatch: work out what kind of request arrived, answer it, or report no such object. Behaviour must stay exactly the same, including the error code and cleanup for malformed or unrecognized requests.

Today GetData fetches the direct object and checks that it is an object specifier. It then runs ReadSpecifier, tracking failure in err at each step. Any failure is flattened into errAENoSuchObject. Otherwise the request is tested against two long predicates inline: a property request for pName over every field goes to AnswerFieldNames, and an absolute-position request for kRecordClass with a null container and an SInt32 selector goes to AnswerRecord. A final else sets errAENoSuchObject again. The intermediate error codes never reach the caller, so carrying them around only adds noise.

I'll move the two recognizers into their own predicates, IsFieldNamesRequest and IsRecordRequest. The record one takes an out-pointer for the index, because pulling the SInt32 out of seld is part of deciding whether the request matches. Reading the object then collapses into one boolean. err starts as errAENoSuchObject and is replaced only when a handler runs. I'm choosing plain predicates over a small enum-returning classifier because two cases don't justify a new type, and the guards stay readable at the call site.

The edge cases are about order and short-circuiting. ReadSpecifier must not run unless the descriptor is an object specifier. The predicates must not run unless reading succeeded. The && chain gives both. DisposeSpecifier and AEDisposeDesc still run on every path, because request and object are initialized before anything can fail. Tests should pin down four things: field names are answered, a valid record index is answered, a non-specifier direct object gets errAENoSuchObject, and an unsupported form or class also gets errAENoSuchObject.